Several host modules each decode the in-memory array image by hand. They read the type byte at offset 8, the rank from the 16-bit field at offset 10 divided by 4, and the shape words from offset 12. Some compute the data start as 12 + 4 × rank, and some hard-code 16 for vectors. Any mistake or future layout change has to be fixed in many places. The layout knowledge should live in one shared place, and every module, this one included, should read headers through it with no change in behaviour.

In this file, `put_header` writes the header and returns 12 + 4 × rank as the data offset. The `View` struct's `length` reads shape words at 12 + 4 × axis, and `data` returns base + 12 + 4 × rank. `view` itself uses memcpy to pull the rank bytes from offset 10 and reads type and flags from bytes 8 and 9. Two routines also hard-code 16 as the data start for a vector: `strip_crlf_from_charvec` and `sort_nested_strings`. The other host modules repeat the same arithmetic in their own helpers, such as `rank_of`, `data_of`, `type_of` and `qwi_rank`. That duplication is what I want to remove.

I'm using the shared array-image header, the same one the other modules now include. `View::length` and `View::data` will delegate to `ArrayImage`, and `view` will fill its fields from `ArrayImage`'s accessors: `bytes`, `type`, `flags` and `rank`. I'm keeping the small `View` struct instead of replacing it with `ArrayImage` outright, so the many call sites in this file stay untouched. `put_header` still writes the bytes itself but will return `array_data_offset(rank)`. The literal 16 in the two vector routines becomes `array_data_offset(1)`. That names the intent and ties it to the same formula. Both routines already check `v.rank != 1` or operate on vectors, so the value is unchanged.

The result must be identical for rank 0, where data sits at 12, and for higher ranks. `ArrayImage` must interpret the rank field exactly as before, as the uint16 at offset 10 divided by 4, and it must not assume alignment. A test should build images of rank 0, 1 and 2 and check that type, flags, rank, lengths and the data pointer match the old arithmetic. It should also check that CRLF stripping and nested-string sorting still produce the same vectors.